The cable catalogue tests read the shipped catalogue through a compile-time path the program never uses. A lookup test then only checks that the same file can be found beside the build's `cli` folder. If the shipped file fails to read, the shared helper records a failure and goes on to dereference an empty catalogue. The broken-file test also never covers a malformed published point or a catalogue source that is not text. I want the shipped file found and read the way the program does it, with a clean stop when that fails, and those two refusals pinned down.

Today a static `Shipped()` reads `TOLVAN_CATALOGUE` once and checks the error with `EXPECT_EQ`. It returns `*read.catalogue` whatever the outcome. Two tests build on it: one checks the loss model against every published point and one checks certainties and the paralleled pairs, and a third checks that `CatalogueFilePath("/usr/bin")` gives the share path and that the build-tree lookup yields some catalogue. The file the program actually resolves is only ever checked for yielding some catalogue. Every real assertion runs against a path the program never computes.

There is also a failure-mode problem. A helper that returns a reference cannot use `ASSERT_*`, so when the read fails the error is reported and the code still dereferences a catalogue that is probably null. I'd rather not add a second helper that hides this. I'll fold the three tests into one that calls `ReadCableCatalogue(CatalogueFilePath(TOLVAN_BUILD_DIR "/cli"))` and stops with `ASSERT_EQ(read.error, "")` before touching the catalogue. Then every check on the shipped data runs against the file the program resolves: the impedance of RG-59/U being 75, the Recalled and Derived certainties, the three `2x` pairs in order, and the loss fit. The `/usr/bin` mapping stays as a pure path check at the top. The fit loop keeps its tolerance of the stated fit error plus 0.03 dB, and its floor of at least 50 checked points, so a catalogue that quietly loses points still fails.

I could keep separate tests and have each read the file. That repeats the read and the path logic three times for no gain. One test named for finding and reading the shipped file is what this actually exercises.

For the refusals, two messages the parser gives have no case. One is a point that is not [MHz > 0, dB per 100 ft > 0, source]; a point whose MHz is the string "a" should trigger it. The other is "the catalogue source S1 is not a text", which needs the top-level sources to vary. So `Catalogue` gets a `sources` parameter defaulting to the current `{"S1": "a source"}`, and the new case passes `{"S1": 5}` with an otherwise valid cable. I also want to simplify `Cable`: erase the key, then set it unless the value is null. That is the same result as the if/else, in fewer lines. The expected text of both new messages has to match the parser exactly, and that is the first thing to check when they run.

Once `Shipped()` is gone, `<cmath>` looks unused here, since `EXPECT_NEAR` does not need it, so it goes. `TOLVAN_CATALOGUE` may no longer be needed by this test target. The build definitions still need a look before I drop it, in case something else depends on it.

The resulting tests should pin down three things: the installed-tree mapping, and that the build tree's catalogue reads without error and holds the known figures and pairs. Every broken input should give no catalogue and exactly its message naming the cable and key, now including malformed points and non-text sources.